Tests need to send page requests whose text arguments fill the engine's message bound exactly. Today a test cannot learn how many bytes a request body will take, so it cannot size a text to reach the limit without going over it.

Right now TestPage::request builds the JSON body inline. It takes the id from m_nextId, adds the hostId, objectId, attrName, verb and optional args, then writes the result to the channel. Nothing outside request can rebuild that body. A test that wants an argument as long as the bound allows has to know the size of everything else in the request, and the id alone changes that size as m_nextId grows.

So I'll move the body building into a static helper that takes the id as a string, and have request call it. Then a const postSize can build the body the next post would send, using m_nextId without incrementing it, and return its size. Both then come from one place, so the size can't drift from what is written. postSize is only right for the very next post: any request in between moves the id. The length test should sit right before its post, and before posting the test should still check with ASSERT_LE that the body fits under the engine's bound.